At start-up the range fields are filled from values rounded to only 6 significant digits. A range restored with more precision therefore comes back altered. The general number format should take a chosen number of significant digits. Fields, labels and the report should keep the current 6. The start-up fill of the range fields should use 15 digits so that stored ranges survive the round trip.

Today formatGeneral hard-codes 6 everywhere. It calls roundDecimal(value, 6) and rejects anything whose digit string is not exactly six long or starts with '0'. It picks fixed notation when the exponent is in -4..5, which is the magnitude range [0.0001, 1000000). I'll add an int significant parameter, defaulting to 6 in the header, so every existing caller keeps today's output. I'll clamp it to 1..18 because a long double can't carry more meaningful decimal digits and zero digits makes no sense. The length check then compares against the clamped count. The upper bound of the fixed range becomes significant-1, so the cutover to exponent notation is 10^significant. That keeps a number that prints with all its digits from needing padding zeros.

The header comment has to describe the parameter and say where 15 is used. Then the start-up code that writes the range fields needs to pass 15; that probably means the controller or range-field writers, which still need a look. Tests should pin down that the default output doesn't change, that 15 digits round-trip a value like 0.1, where the fixed/exponent boundary falls for a non-default count, and the clamping at both ends.